The session interface only lets callers move whole strings without polling the instrument's status. Raw byte transfers are not possible, and neither are reads that stop partway through a long message. Callers also cannot query or change whether the termination character ends a read or whether END is sent after a write. Binary block transfers and utilities that need exact control of the line depend on this. We want unbuffered, non-polling byte reads and writes, plus access to these line settings, on every session.

Today IIoSession holds everything: buffered writes, formatted queries, and at the bottom two unbuffered string calls, LowLevelWriteStringNoPoll and LowLevelReadStringNoPoll. Their comment says they exist so the status check can talk to the instrument without polling. Nothing reads into a caller-supplied byte buffer. Nothing reports whether a read stopped at the buffer's end while the message continued. Nothing touches the termination-character or send-END settings, which decide what those reads and writes actually do.

I could add these calls straight onto IIoSession. I would rather pull all the unbuffered, non-polling calls into a separate ILowLevelIo base that IIoSession inherits. That groups them with the settings they depend on, and it lets code that only needs raw transfers take a narrower reference. The base gets a protected non-virtual destructor, so it cannot be deleted through. IIoSession keeps its public virtual one. The byte read returns S_OK when END or the termination character ended the message, and a distinct success code, kResultMoreData, when it filled the buffer and more of the same message remains. That makes chunked reads possible without guessing from the count. I need to document that a timeout other than kDefaultTimeout applies to that one transfer only.

Every implementer must add the six new overrides. UnconnectedSession should zero the count and return NotConnected. The scripted test session should record byte transfers as unexpected, since scripts exchange whole strings, and report both settings as enabled. The slow test session needs stubs too. Other implementations probably need a look. A real-session test should pin down that a read exactly the buffer's size with more data pending returns kResultMoreData, and that the final chunk returns S_OK.